When a user reports clicks or gaps, the driver gives us very little to go on. Dropouts are counted by kind, but nothing records when each happened, which kind it was, or how long the host's callback and the streaming thread's wake-up actually took. We also cannot tell whether the driver told the host about an overload, or how often the host called outputReady. I want the driver's support log to record each dropout with its sample position, cause and timings in microseconds, plus the extremes of each take, so support can read a report without reproducing it.

CheckDropout already does the analysis I need. After each step it works out stepStart, decides whether the device ran dry, and sorts a dry period into packetFailed, deviceUnderrun, hostLate or driverLate. It does this by comparing callbackTicks and the wake delay against half of period times (m_packetsAhead - 1). The result only goes into m_dropouts, and the overload message to the host leaves no trace. So the cause of a problem is known at that moment and then lost. The cheapest useful fix is to write one line per dropout at the exact branch that decides its kind. That line carries m_sampleCounter and the figures the decision was based on.

The figures are in ticks, which means nothing to someone reading a report. Microseconds are better. I can derive them without a clock query, from the period's length in samples over the host rate: m_bufferSize * 1000000 / m_hostRate, scaled by ticks/period. Both divisions need guards. A zero m_hostRate gives a period of 0 us, and a zero period makes every converted value 0, so neither divides by zero. The wake figure logged is the same clamped value the classification uses, so the line always matches the branch that produced it. I also log "to the host: overload", but only when the message is really sent, after the m_hostOverload and callback checks. That way the log does not claim a message that never went out.

For a take summary I keep running maxima, m_longestCallback and m_latestWake, updated on every step, not just on dropouts. That shows how close a clean take came to the edge. The raw woke - stepStart can be negative when the thread woke before the device finished. Because the maximum only grows from zero, a negative value never displaces it, so I don't clamp there. Resetting these at the start of a take, along with the snapshot in m_takeDropouts, belongs in the start path and the summary code. I still need to check that they are cleared there.

outputReady is called every period, so logging each call would flood the file. Instead I count it with InterlockedIncrement, the same way getSamplePosition counts m_positionCalls. The increment goes before the state check on purpose. Calls that arrive while the driver isn't running, or after the render window has closed, are exactly what the count should reveal. Other call sites also need lines: the notify loop's resync request, the reset requests, and sampleRateDidChange. The public IASIO methods become thin logging wrappers around the Impl functions.

A test should force each dropout branch and check that the line names the right cause and carries the sample counter. It should check the microsecond conversion for a known buffer size and rate, and that a zero rate or zero period logs zeros rather than faulting. The maxima should track the largest values and ignore a negative wake. The outputReady count should include calls made while the driver is not running.